The attention kernel's per-head pass over the scores keeps its own copy of the "find the maximum, exponentiate, sum" loop. The row softmax already has nearly the same loop. Besides the duplication, the attention copy does not treat a head whose scores in a range are all −inf: it subtracts −inf from −inf, which gives NaN weights and a NaN partial sum to merge. I want the attention path to share the softmax's exponentiation, so that a fully masked range gives zero weights, a maximum of −inf and a sum of 0. I also want the softmax itself to behave as it does today.

In attendRange, after the scores are filled in, each head's row goes through sixteen lane-wise maxima and a scalar tail to get the maximum. The row is then overwritten with fastExp(row − maximum), summed in sixteen partial sums plus a tail, and {maximum, total} is stored in partial[h]. softmaxRange runs the same two passes, with a scale applied first, and then normalises. Only softmaxRange checks for a maximum of −inf and writes zeros. The attention copy has no such check, so a range where every key is masked turns −inf − (−inf) into NaN, and that NaN spreads into the merged result.

I plan to split the unnormalised part out of softmaxRange as exponentiateRange, which returns the maximum and the total. I'll expose it through a public exponentiateRow wrapper with a small ExponentiatedRow struct in the header. softmaxRange then calls it on [0, visible), divides only when the total is positive, and zeroes [visible, n). For a −inf row that still gives zeros everywhere, as before. In the attention file, PartialAttention becomes an alias for ExponentiatedRow, so the merging code that reads .maximum and .total stays the same. Each head becomes a single call with scale 1.0f. Multiplying by 1.0f leaves the scores unchanged, so I don't need a second variant without scaling. Another option is to keep a local copy and add the −inf guard to it, but that leaves two copies to drift apart.

The merge step probably needs a look: a partial with maximum −inf and total 0 should drop out, not produce NaN when its weight is rescaled. Tests should cover these things. exponentiateRow on an all −inf row should give zeros, m = −inf and a sum of 0. It should match a scalar reference for lengths below, at and above sixteen. Attention should give finite output when one key range is fully masked. softmaxScaledRow's results should not change.